The leveling source does not match the project's formatting style, and neither do several neighbouring files. Some trailing comments are aligned with the wrong spacing. Some switch `default:` labels put their statement on the same line. Some one-line function bodies sit on a single line. Some long calls wrap in a way the formatter would not choose. Each time someone runs the formatter they get unrelated whitespace churn mixed into real edits, which makes reviews noisy. The goal is to bring the file in line with the formatter's output without changing any behaviour.

The leveling code currently compiles and behaves correctly, but its layout disagrees with what the project formatter produces. The constant kEastWestLow carries its trailing comment with extra spaces. Both switches, in LevelledValue and in LevelledSeries, put the `default:` label and its statement on one line. SortLinesForLeveling is written as a one-line body. The push_back in LevelledSeries that builds the time, valid flag and float value wraps its arguments under the opening brace. The sibling files have the same kinds of drift: short helpers like Int32Of, BeginUndoBatch and UndoBatch are squeezed onto single lines, and some initializer-list loops and calls wrap differently from the formatter.

I am not hand-tuning any of this. I will apply the formatter's own output so the result is reproducible: one-line bodies expanded, `default:` statements moved to their own line, and the long push_back broken after the opening parenthesis with the braced initializer on the next line. The alternative would be to loosen the formatter settings to accept the existing layout, but that would keep the style inconsistent across files. Reformatting once is the cleaner fix.

No behaviour may change. The return values from the defaults stay 0.0 and break, the float cast and the LevelledValue arguments stay the same, and MergeSort is still the only call in SortLinesForLeveling. There is nothing new to test, because the existing leveling and archive tests should pass unchanged. The real check is that running the formatter over the file again produces no further edits.